The game keeps its high scores only on the local machine. There is no way to share scores or replays with a remote scores server. I want a scores client to be able to hook into the host. It should hear when a real game's initials go into the score table. It should also hear when the title screen comes up. The state dump should report the server's status, so that runs can check it.

The host frame already owns the registry entries that the game scene reads, such as the attract-replay hook. It also has the onReplayRecorded callback, which a client can chain onto. What it lacks is any signal for an initials entry or for the title starting. I'll register a function under kInitialsEnteredKey that the game scene calls when it finishes initials entry. The host then forwards the letters through onInitialsEntered. The game scene doesn't know whether it is running inside a replay, so the filtering belongs in the host. A replay's game also reaches initials entry, because its letters are taken when the game is left. So the host forwards only when there is no m_player and m_gameStore isn't shielded. The scene itself skips demo mode.

In onSceneStarting, I'll fire onTitleStarting whenever the scene key is "TitleScene". It goes ahead of the early return for games that aren't real, because the title isn't a game, and the client will likely want that moment to refresh the world table or ask for a ticket. dumpState gains scoresServerState. If the hook is unset, scoresServer stays empty and the dump writes null. Tests should pin several things. A replay playback must not report initials. A real game that makes the table reports them once. The dump shows null when no client is attached.